Animation encoding is only checked for a frame whose single change sits in the last row, so nothing pins down a later frame that changes pixels in two rows with an unchanged row between them. The re-encoding test also builds its empty palette buffer fresh on each round, so the palette the source graphic holds from one round may be gone in the next. I want both cases covered: delta frames that skip unchanged rows between changes, and a source graphic whose kept palette is released on the next palette change without leaking.

In animationsDrawOnlyWhatChanged there are two frames of a 2×3 image, and the second differs only in the last pixel. Its expected data is Frame(2).run(1, {7}).end().words({0}), so the encoder starts at row 2 and never has to step over an untouched row. I add a third frame, {9, 2, 3, 4, 5, 8}, which differs from the second at index 0 (row 0) and index 5 (row 2). Row 1 is unchanged, so the expected data is Frame(0).run(0, {9}).newLine(2).run(1, {8}).end(). This checks that the encoder moves past an empty row to row 2. I encode once into a named entry and read frames 1 and 2 from it, rather than encoding twice.

In theSourceGraphicStillDecodesAfterReEncoding, the empty palette Buffer is declared inside the loop and then passed to graphic->setPalette. At the end of round 0 that buffer is destroyed, but the graphic probably still points at its palette. Round 1 then re-encodes from that graphic and calls setPalette again, which may touch a palette that is already gone. I move the buffer above the loop so it lives across both rounds. That way round 1 sees a valid palette, and the second setPalette is the call that releases whatever the graphic held.

I add a comment for the less obvious checks. The decoded indices stay in the fake colours through both rounds, and a leaked palette would be reported by LeakSanitizer, not by an assertion. Whether setPalette and the re-encode paths really own and free the palette this way still needs a look in the graphic code.